Several test files, including the folder dialog test in the scripted UI suite, have wrapping and alignment that does not match the project's formatter. Running it rewrites them, which adds noise to unrelated work. They should be reformatted so the formatter leaves them as they are.

In the folder dialog test, the expected callback log vector is broken after the third element, so "off" starts the continuation line. The formatter packs as many elements as fit on the first line, so it puts "off" there and leaves only the last "sel … /a ok" entry for the continuation. The other test files show the same kind of drift: comment columns, ternaries and long EXPECT_EQ calls that overrun the column limit, and adjacent string literals that are joined on one line. I will apply the formatter's own output rather than wrap these by hand. Hand wrapping would just be rewritten on the next run.

Nothing changes in behaviour. The expected values, the order of the log entries and the assertions all stay the same, so the tests check exactly what they checked before. The only thing to confirm is that a second run of the formatter over these files leaves them unchanged.